The main window's left-hand device column is built inline in the main form and exposes its widgets as public members. Tests reach straight into those members. The column should become a self-contained piece with its own input handling. Tests should find its widgets without depending on the form's internals.

Right now TMainForm::build_device_column creates pnl_left, the per-device frames pnl_dev, the name labels, the status images img_dev, the chk_off_line checkbox and the current-values group x_grp_current. It also runs the main form's eventFilter for clicks on the panels. Tests such as CfgTransfers.ASilentTransmitter and the MainWindow and GainDialogs suites read form_->chk_off_line, form.pnl_dev[i] and the others directly. That couples every test to the form's member layout. I am moving the column into its own widget, device_column. It reports a panel press and an off-line choice through signals, and the form connects those to device_panel_mouse_down and select_device(-1) instead of hooking the checkbox click itself.

Once the members are gone, the tests need accessors. A small test-side helper header provides them: off_line_box, device_panel, device_name_label, device_status_image and live_group. In this test, the two off-line checks turn into off_line_box(*form_). The assertions must stay exactly the same. The box is still checked and disabled after a config read fails with no device selected. The eventFilter body also needs checking so that its click handling moves across intact.